The main window's "för" heading menu and database creation behave wrongly. Pressing Cancel in the heading dialog is treated like an empty answer, so the heading is thrown away and replaced with the "för Rubrik" placeholder. A heading containing "&", such as "för Bygg & Miljö", does not show as typed in the menu bar because the ampersand is taken as a shortcut mark. A newly created database is dropped when the main window loads again, and the program's template comes back. Cancel should leave the heading alone, "&" should show as typed, and a new database should stay the working one.

Today the fake message service's `inputBox` returns only a QString, so the heading handler cannot tell Cancel from a cleared field. The test data has one row, "empty answer or cancel", and that row expects "för Rubrik" to be the result. That is exactly the complaint: the user backs out and loses a heading they had set. The service interface needs a way to report whether the dialog was accepted. I'm adding a `bool* accepted` out-parameter. A null QString would have been an alternative signal, but it is fragile because callers trim and join strings. In this test file, the reactivating subclass that overrides `inputBox` must forward the new argument, and the queued inputs become `std::optional<QString>`, with `std::nullopt` standing for Cancel. The test turns a null QString in the data row into nullopt, which keeps the data table readable.

The test splits the old row into two. "empty answer" still expects "för Rubrik". "cancel" expects the stored "för Uppsala" to survive in both the menu and the `ForHeader` setting. The heading code itself probably needs to check the accepted flag before it touches anything.

For "&", the menu action's text is read as carrying a mnemonic, so a single "&" disappears or underlines the next letter. The text set on the action probably has to double the ampersands, while the value saved in `ForHeader` stays exactly as typed. That means comparing `text()` would now see the escaped form. The test therefore compares `iconText()`, which is what the menu bar renders with the shortcut marks stripped, against the caption. It also still checks the stored setting. The new row "& shown as typed" pins both: the dialog proposes "Bygg & Miljö", and the caption comes out as "för Bygg & Miljö 2".

Finally, `createNewDatabaseThenReturn` currently asserts that after a reload `mnuRecentFile` shows the program's own template path. That is the old, unwanted behaviour. The chooser now records the created database in `ValsitKat`/`ValsitNmn`, as the chooser tests expect. So the reload should show the created path and leave `g().DBSokVag` equal to it, and the heading "för Uppsala" should still be there. I'm also updating the comment above that test so it no longer describes the database as temporary.